The contour search is slower per query than it should be. It reads every crossed segment's elevation and keeps a second copy of the crossings in scan order, just for a rare tie-breaking sort. It also waits on cache misses cell by cell. Queries should run faster and give exactly the same estimates.

Today each direction gathers `FaixaSegmentos` ranges and tests every segment in them. `CruzaSegmento` copies the segment's elevation into each crossing. The crossings then go into `cruzamentos`, and `OrdenaPorX` sorts them but keeps `naOrdemDaVarredura` as a copy. If a crossing in the window the estimate reads (s-2 to s, or 0 to 2) shares its X with a neighbour, it falls back to `OrdenaPorTrocas` on that copy. So every crossing costs a `dados_` read and a copy, though the estimate only reads up to three positions. The cell starts are also read serially.

I am changing the index to hold `FaixaCelulas`, which are pointers into the grid's cell starts, requested up front so the misses of many rows and directions overlap. They are turned into `FaixaSegmentos` afterwards. Since each cell's segments are now sorted by first-vertex X, `xMenor`/`xMaior` bound what matters in a row. Crossings go into `naGrade` with their grid position, and `CruzaSegmento` leaves z at 0. Elevations are fetched only for the positions `JanelaDaEstimativa` returns, so the scan-order copy can go.

The tricky case is ties in X inside that window. The chosen crossing must be the same one the exchange sort on scan order picked. I still need to work out how the code that fills `naGrade` and `achados` handles that, since the grid order changes with the per-cell sort. Tests should check that estimates match the old results, including X ties at the window edges, fewer than two crossings, and segments right at the `xMenor`/`xMaior` bounds.